When the number of fixed columns changes while the grid is scrolled sideways, the view keeps its old left column. With no fixed columns left, column 0 is not shown at the left edge. A change of the fixed columns should bring the first scrollable column back into view.

In SyncScrollBars, leftCol_ moves to the new FixedCols() only when it was sitting on the previous first scrollable column (firstScrollCol_). Otherwise it is just clamped to the range from FixedCols() to MaxLeftCol(). So take a grid scrolled to column 3 and set FixedCols(0). leftCol_ stays at 3, and the leftmost cell reports column 3 instead of 0. I want any change of the fixed columns to reset leftCol_ to FixedCols().

SyncScrollBars already notices the change, so I track the last fixed-column count seen there. I rename the header member to fixedColsSeen_, keep its start value of 1, and add a comment stating the rule. The model's FixedCols setter knows nothing about leftCol_, so the reset belongs in the view. The clamp still runs afterwards, so a larger fixed count or a narrow grid stays in range. The test should scroll to column 3, set FixedCols(0), hover at the far left, and expect MouseCol 0.